In the database test fixtures, the member holding the name of each test's fresh database is called just `name`. Inside tests that also deal with voucher names, room names and name columns, it is easy to misread which name is meant. Tests that open a second connection to the fixture's database should read unambiguously, with identical behaviour.

Each test here that needs another connection to the fixture's database passes the fixture member `name` to `open_database`: the station in the setup, the `third` connection that checks the lines are free again after the lock wait, and the `watch` connection in the deadlock test. The same file also builds `voucher.name = "Gutschein"`. Other suites pass the same member to `upgrade`, `connect_recording` and the ODBC `Database` constructor, and they sit next to `GRP_UST.name` or `s.name`. A bare `name` does not say that it means the test's own database. I rename the fixture member to `database` and update every use, rather than adding a second, clearer member beside the old one, which would leave two spellings of the same thing.

Every suite built on the fixture has to follow, so this file changes together with the create-sql, query and ODBC tests. One place needs care: the ODBC set-up test has a local struct whose field is also called `database`. Its initializer list must still pick up the fixture member, and I think it does, because a field name does not shadow names in the enclosing function. The existing tests stay as they are and simply have to pass.